Today the only way to undo a pass is from the in-memory report of renames. If the process is killed or crashes partway through, that record is lost, and the tree is left half renamed. Worse, a fallback rename may have left an empty placeholder behind. I want every rename written down before it happens, in a record that survives the process dying, so that an undo afterwards can put back what was renamed and clean up leftovers. The pass must also leave that record file itself alone, and it must stop rather than rename anything it could not record.

Right now CarryOut skips an entry whose new name would hide it. Otherwise it identifies the entry unless this is a dry run, calls directory.Rename, and records either a failure or the rename in the report. It returns void and has no way to tell its caller to stop. The identity it takes goes into the report, and UndoRenames uses that identity to tell the entry apart. None of this is durable: the report lives in memory only. Rename can also reserve placeholders along a fallback path, and nobody outside Rename knows about them.

The journal, RenameJournal, has to get a record of each rename before the rename starts. A record written afterwards would miss exactly the case it exists for, where the process dies mid-rename. So in CarryOut, once the entry is identified, I write a kRename record with the directory, from, to and identity, and only then rename. If that write fails, I can't carry on safely. I record a failure of a new kind, kJournal, set report.stopped and return false. That is why CarryOut now returns bool, with true on every other path, including an ordinary rename failure, which stays a per-entry outcome. The caller needs a look so that it actually stops walking when it gets false. For placeholders I don't want the journal woven into the platform layer. Instead I pass a small PlaceholderWitness, a platform::RenameWitness, into directory.Rename. Rename calls it for each placeholder it reserves, and it writes a kPlaceholder record under `to` before the rename goes on. The witness holds references to the journal, the path and step.to. That is fine because it lives in a std::optional scoped to the single Rename call.

The journal file may well sit inside the tree being renamed. I compare each entry's identity with the journal's own identity() and keep a match, with a new reason, kIsJournal. That check needs an identity even in a dry run, so that a dry run predicts the same outcome. So Identify now runs whenever there is a journal, not only off dry runs. A dry run still writes nothing to the journal and passes no witness. If Identify fails, the error path reports a rename failure as before, and no journal record gets written.

Elsewhere, the console observer needs words for kIsJournal and a message for kJournal; the rename wording fits it. Undo gets UndoJournal, which reads the records and walks them last first. Placeholders go to a new Reversal::RemovePlaceholder, which removes one only if it still holds that identity. Renames go to PutBack.

Tests should pin several things. A journal record precedes each real rename, and placeholder records precede theirs. A dry run leaves the journal empty but still keeps the journal file, reported as kIsJournal. A failed journal write stops the pass with a kJournal failure and leaves the entry unrenamed. Running UndoJournal on the journal of a finished pass restores every name. When a journal ends before a rename was made, undo passes over it.